The GUI tests for print scale and units walk through the single-page print screen and the scale-check dialog, but nobody can see what those screens actually look like at the key moments. I'd like an opt-in way to capture images of the window, and of the dialog when one is open, while the tests run. The saved calibration sheet PDF should be kept as well, so the layout and wording can be reviewed by eye. Normal test runs must be unaffected: no waits, no files written, unless someone deliberately asks for the captures.

Right now the test class builds the window, types into fields like widthField, drives the scale-check dialog through its refused measurements and the save and print buttons, and checks text. It never keeps anything visual. The calibration sheet is saved to a path chosen through ScaleCheckDialog::setSavePathChooser, its size is checked, and after that it is simply left in the test's temporary directory. When I want to look at the margin warning wording or the scale correction line, I have to run the app by hand and reach each state myself, which is slow and easy to get wrong.

I'll add a small helper, shot, that reads VL_SCREENSHOT_DIR and returns at once when it is empty. That keeps ordinary runs exactly as they are. When the variable is set, the helper waits about 400 ms, because the preview re-renders after a short pause once the size changes. Without that wait the captured image would show a stale preview. Then it grabs _window and, if a dialog is passed in, grabs that too under a "-dialog" suffix. An environment variable fits better than a test flag or a compile-time switch: the test runner needs no change, and anyone can turn captures on from the shell.

I'll call the helper at four points. The first is after the page switches to centimetres. The second is during the refused-measurement loop, only once, by comparing &r to &refused[2], so I don't get several near-identical images. The third is after the scale correction line appears, and the last is after the sheet is saved. At that last point I'll also copy the saved PDF into the same directory as scale-check-sheet.pdf, so it survives the temporary directory being cleaned up. QFile::copy won't overwrite an existing file, so a second run into the same directory probably keeps the old PDF. That is acceptable for a look-only aid, but it's worth knowing.

No assertions depend on the captures, so the tests check the same things with or without the variable. The real check I need is that an unset variable adds no delay, which the early return guarantees. The margin wording work next to this, which groups edges that lose the same amount, has its own data-driven tests. These images are only for reviewing how it reads on screen.